`corvex call` can only build an API element from NAME=VALUE parameters. Those cover plain elements, dotted nesting, indexed repeats and arrays, but nothing else. Any request needing another shape, such as an attribute on an element, cannot be sent at all, even though reqtool -i accepts such requests from a file. Users need a way to give `corvex call` a whole API element written as XML in a file, or on standard input with "-". They should still be able to add NAME=VALUE parameters on top, and the API name should still be checked against the catalog unless --no-check is given.

Today corvex_params_build makes the root element from the API name and then loops over the parameters, calling add_param on each. It frees the root and returns null on the first failure. corvex_params_check opens by looking the API up in api_catalog. When the lookup misses, it prints the "no API called" message with the nearest name from corvex_nearest, plus the hint about 'corvex apis WORD' and --no-check, and returns 1. Both routines assume the API is a bare name typed on the command line. The cause of the gap is that the only way in is a string the parameter grammar can express.

I want a second entry point that reads the element from a file, so it needs three reusable pieces. The first is the parameter loop pulled out of corvex_params_build as corvex_params_add. It works on an existing element and returns 1 without freeing, so the caller owns cleanup. The element may already hold some of the parameters when it fails, and the header comment should say so. corvex_params_build then just calls it. The second is the unknown-API message pulled out of corvex_params_check as corvex_api_known. The message text stays the same, and corvex_params_check calls it first, then still looks up rec for the input checks. The third is corvex_request_read. It loads the file with cli_file_text, mapping "-" to /dev/stdin, and parses it with the cx_xml request parser. That parser is probably the one behind reqtool -i, so any shape it takes is accepted. I take the top element from state->stack[0].element. Writing my own reader or extending the NAME=VALUE grammar for attributes would duplicate that parser and still not cover every shape.

Edge cases in the reader: the file may be unreadable, in which case I assume cli_file_text has already reported it and I only clean up. Allocation of the source or state may fail, and I report out of memory only when text was read but state is null. The parse may set state->error. It may also succeed with no element. I swap the element out of the stack so that cx_xml_request_state_free does not release it. The state, the source and the text (via VV_FREE) are always freed, and each free must tolerate null.

The caller changes too. split_operands has to allow no API word with --request, so the server becomes the one optional word. A build_api helper picks between the two paths. On the file path, with checking on, it only checks the API name via corvex_api_known, not the parameters. Building now happens before target resolution, so the element must be freed if resolution fails. The option table gains -r/--request FILE, and the help gains a line pointing other shapes to it.

A test should send a file carrying an attribute, add a parameter on the command line, and expect status="passed". It would also be worth pinning down that a missing file, non-XML content, an empty document, and an unknown API name in the file each give a message and the usage exit.